The command-line converter can only add files and convert the whole batch in one run on one machine. A large batch cannot be split among several runs or machines, a stopped share cannot be resumed, and nothing records what each share achieved. I want to be able to make a plan first: a job list holding the conversion settings and a fixed output path for every row. Several runs should then each convert their own share of that list, skip rows whose output already exists, and leave results beside the list that `--collect` can count.

Today `ConvertRun::start` applies the options, then hands the paths to the adder. `addEnded` reports each added row and starts the batch straight away. The output name of each row is decided only when its job starts: `startJobRun` builds the folder, picks the first free name after the caption, and avoids whatever the slot's `claimedOutputs` holds at that moment. That is fine for one run. But two runs working from the same files would each pick names on their own, so the names would depend on timing and on which files happen to exist. A split batch needs every output settled before any run starts.

So I split the naming out of `startJobRun` into `jobOutputName`, which takes an explicit `claimed` list and returns a row's `plannedOutput` as is, after making its folder. When a plan is asked for, `addEnded` stops before converting. `writePlan` walks the rows in order and feeds each name into the claimed list for the next row, so no two rows share a name. It then writes `handedJobList(planned)`, which carries every row with its check mark, its fixed output and the session's `conversionSettings`. I considered having each share re-add the paths with its own options and name outputs itself. That gives no stable names, and a share could convert with a different remembered profile. Carrying the settings inside the list means every share converts identically. The edition also comes from the list: the session's program path uses `m_slice->handed.settings.edition` instead of the edition in the options.

For the plan file, I refuse a path that already exists and end with a usage error rather than overwrite it. I write through `QSaveFile` so a failed write leaves no half-written list, and report its `errorString` with a failure exit. A success prints how many jobs were planned.

With a slice, `start` first calls `takeConversionSettings`. If the list names a profile this build lacks, that is a usage error, just like a bad option. `applyOptions` still runs afterwards, so explicit options can layer on top. Then `takeSlice` replaces the rows. A row is this run's only if it is checked in the list and `inShard` says it belongs to this shard. A row whose planned output already exists counts as whole, because runs rename to the final name only what they finished. Such a row is left unchecked, appended to the shard's result file as a success, and reported as finished. Rows whose source is missing are still restored, marked as such. If nothing is left to do, the run prints the summary and ends as all finished, instead of starting an empty batch. Otherwise it starts the batch as before.

Each ended job in a slice appends its row, success, output and reason to the result file. If that write fails, I say so but keep going, and warn that `--collect` will count the row as not converted. The job-list format gains the `output` field and a `conversion` head object, and the parser reads it back. `ListSlice`, `inShard`, `resultFilePath`, `appendResult` and the option parsing for the plan and the shard probably need writing or checking alongside.

Tests should pin these down. A plan to an existing path is refused and leaves that file untouched. Planned names are distinct for rows whose captions collide. Reading a plan back restores the settings and the outputs. Shards together cover every checked row exactly once. A rerun skips rows whose outputs exist and records them as finished. A list naming an unknown profile fails with the usage error exit.